When the text over or beside a field is read, a caption word whose middle lies inside the field's band but whose end runs past the band's edge (because the next field's band starts there) comes back cut or dropped. The field is then described with a broken or missing label. Such a word belongs to this field and should be read whole. Readers should still not pick up stray characters that lie outside the band, and a caption that really stands over the next field must stay with that field.

Today `FormPageText::textIn` gathers character centres only inside the one rectangle it is given. `cutOf` treats a word as whole only when it lies entirely inside that rectangle, or as lone when it is mostly inside and spans the rectangle's middle. A caption that starts inside the band and runs a little past its right edge can fail both tests. Its outer characters are not even among the hits, so the label gets cut at the band's edge. The rectangle alone cannot tell "this word overflows into space nobody claims" from "this word belongs to the neighbour".

I want the caller to say how far it allows reading to reach. `textIn` will take a second rect, and every `TextSource` will pass it along. I build a reach that has the rectangle's vertical extent and spans horizontally from the smaller of the two min-X values to the larger of the two max-X values. That way the reach always holds the rectangle, even if the caller passes something narrower or off to one side. Hits are collected from the reach. A word then counts as whole when it fits the rectangle vertically, lies inside the reach, and has its box's middle within the rectangle's X span. The existing whole and lone rules stay as they are.

Because hits now come from the wider reach, characters that belong to no word must not leak in. I keep such a character only when its box centre falls inside the rectangle itself. The describe tests' sources all need the two-argument form. Tests should pin down three things: a word crossing the band edge with its middle inside is read whole; a caption centred over the next field still goes to that field; and a loose character outside the rectangle but inside the reach is not returned.